The AVX-512 paths of the GRU kernel's min, max and scaling helpers call GCC-specific `__builtin_ia32_*_mask` builtins. They are not portable across compilers such as Clang or MSVC and may break in some builds. The kernel should compile on any compiler with AVX-512 support and behave exactly as it does now.

For 64-byte vectors, the min, max and timesTwoToThe helpers in GruKernel call `__builtin_ia32_minps512_mask`, `__builtin_ia32_maxps512_mask` and `__builtin_ia32_scalefps512_mask` directly. Each call passes an all-ones mask 0xffff, `a` (or `x`) as passthrough, and `_MM_FROUND_CUR_DIRECTION`. These are compiler-internal names rather than a public API, so their availability and argument order vary by compiler and version. That makes the AVX-512 branch fragile.

I'll switch to the documented Intel intrinsics `_mm512_mask_min_ps`, `_mm512_mask_max_ps` and `_mm512_mask_scalef_ps`, keeping the same passthrough, the 0xffff mask and the operand order (a, b) / (x, n). That preserves the NaN and operand-order behaviour of minps/maxps. The unmasked `_mm512_min_ps` would also work. Keeping the mask form is the closest match to the current code, and with all lanes enabled it costs nothing extra. The non-AVX-512 fallbacks stay as they are. A test should compare the 512-bit results against the scalar fallback, including NaN operands and scalef at large exponents.